When the map view repaints only part of its window, for instance a strip after scrolling or a small invalidated rectangle, the result is not guaranteed to match what the command-line renderer produces for the same window in one pass. Pieces that start off the 8-pixel grid or cut through tiles are where mismatches can appear, especially with several floors visible and objects on them. Partial repaints should be pixel-identical to a full-window render, so that seams and stale or missing fragments never appear while the user works.

The view draws regions on demand through DrawArea, which returns a surface whose origin is the requested rectangle's top-left rounded down to a multiple of eight. The command-line renderer instead paints the whole client area at once from a MapViewState. Because these are two paths, they can drift apart. Where a piece boundary falls in the middle of a tile, a tile or wall in a neighbouring cell that overlaps into the piece may be skipped. Floors above the ground are shifted and lower ones shaded, which makes such gaps more likely, so this is probably where the problem comes from.

Rather than adding more margin to the view's own tile-range arithmetic, I want partial drawing to go through the same drawer as the full render, with the piece as its clip rectangle. That way there is one definition of what the pixels are, and any overlap logic lives in one place. I still need to check how the view sets up its surface so the shared drawer lands pixels at the rounded-down origin.

The test should build a scene that stresses this. It puts grass on floors 7 and 6 across a block of cells and places walls on floor 6 in a diagonal pattern where (x + y) % 3 == 0. It selects floor 6 through the floor command and moves the cursor so the state is not trivial. Then it renders the whole window through MapDrawer::Paint and compares every pixel of several pieces from DrawArea against it, allowing zero differences. The pieces should start at odd offsets, split tiles, and include one in the lower-right corner, so edge clipping is covered as well. The failure message should report each piece's position.